When content comparison runs ahead with its worker threads, a worker opens the right-side folder and file for every item it claims. It does this even when the right side has no such name, or has a folder or a file of another size there. In those cases the loop has to decide the item by itself anyway, so the opens are wasted system calls. The worker threads also cost the loop too much in sleeps, wakes and notifications. A run should open only what it must and disturb the loop as little as possible.

Today `Worker::compare` builds the right folder's path and opens it with `right.open`, then works on the file. The only cheap checks it makes are that both folders opened. Meanwhile the right-side reader has often already listed that folder, and the listing sits unclaimed until the loop takes it. That listing already answers the most common question: is there a regular file of this name and size on the right? When the answer is no, the loop decides the item from the listing alone, and every open and stat the worker makes is lost. Once the reader stores its listings as `std::shared_ptr<const TRightListing>` and offers a non-waiting `Peek`, a worker can read a listing safely from its own thread. It can also keep using it after the loop has taken it.

So I give `Worker` a small cache, `listingFolder` plus `listing`, and look the listing up once per right folder rather than once per item. Items come in walk order, so consecutive items usually share a folder. The lookup is a `lower_bound` over `Entries` by raw name. This relies on entries being sorted by raw name, as the reader's header promises. I compare `std::string` against a `std::string_view` of the item's raw bytes to avoid a copy. The rule has three outcomes. A missing name means the loop decides. A Stated entry that is not `S_ISREG`, or whose size differs from `item.Size`, also means the loop decides. An unstated entry is a regular file the reader listed by name alone, so its size is unknown and the worker goes on to open it as before. No listing at all, or no `RightListings` in the setup, leaves behaviour unchanged.

One edge case is the cache holding a null. If `Peek` finds nothing because the reader has not reached the folder yet, I keep that null until the worker moves to another folder. This probably costs little: it only gives up an optimisation and never changes a verdict. Re-peeking per item would add a mutex round trip for every item.

Separately, the loop's waiting is too noisy. `loopWaits_` is a bool, so any worker that finishes any item while the loop waits takes the mutex and calls `notify_all`. I replace it with `awaited_`, the index the loop is waiting for. A worker then notifies only when it finishes that exact index. The ordering still holds. The loop stores `awaited_` before it checks `Finished` under the lock, and the worker stores `Finished` before it loads `awaited_`. Either the worker sees the wait, or the loop's predicate sees the finish. A stale `awaited_` is harmless because the loop's indices only increase. I also widen the wake threshold from a quarter of the window, capped at 64, to half of it, capped at 512. With a wide window, each sleep and wake of every worker then happens much less often. I update the comment in `Take` to match.

`Worker` is an aggregate, so its initialiser in `workItems` gains two empty members. I also need `<string_view>`. Other code has to adapt to the shared listing: `TCompareRun::listRightEntries` and `takeRightListing` now take a const listing and copy names out of it, and unstated entries probably need handling wherever the loop consumes listings. That still needs a look.

Tests should pin down several things. A worker must open no right file whose name is absent from a peeked listing, or whose stated size or type differs, and the loop must still produce the right verdict for those items. A name-only listing must still let the worker compare. The loop must never hang when it waits on an index a worker finishes just as the wait begins. Workers without a reader must behave exactly as before.